Copying a tree can now be spread over several worker threads, but nothing checks that this gives the same result as copying with one. With more workers, users must still see the same entries reported as not copied, in the same order and on the calling thread. They must also get the same counters and the same tree: contents, modes, times and hard links. A stop asked for mid-copy, including the immediate stop on a second signal, must end the copy quickly. It must leave only complete files and no temporaries, and the counters must match what is actually at the destination.

The copy already runs with one worker, and the existing tests, such as arbreMixte and the message-handling ones, exercise that path. What is missing is a check that several workers change nothing a user can observe. The cheapest reliable reference is the one-worker copy itself. Rather than hardcoding expectations for complicated trees, I copy the same source twice, with 1 and then 8 workers, into two destinations. I then compare three things: the not-copied reports, the counters including FichiersDejaAJour, FichiersPlusRecentsConserves and TemporairesRetires, and a full description of each resulting tree.

That description must capture more than content, because parallelism most likely breaks metadata and ordering. For every entry I record content or kind (or a link's target), plus mode, nanosecond mtime and st_nlink via lstat. Symlinks get no mode line, since their mode is meaningless. The link count matters because a file with names in three pupils' folders must still have three names at the destination, even when different workers reach those names. I assert that explicitly with a regex on classe6/eleve4/Documents/commun.txt ending in 3. The single-worker run also has to be sane, so that both runs cannot agree on a wrong result. At least 24 folders must be counted, the ordinary tree must report nothing, and the options case must keep exactly one newer file while finding some identical ones.

The trees cover three cases. The ordinary one is plain files, nested folders, an empty folder and a 0600 file. The hostile one adds a fifo in every pupil folder, links pointing outside and to "..", a file with two names in one folder, a folder with mode 0, and a read-only folder. It also puts a file at the destination where a pupil's folder should go. The options case copies first, changes one source file, adds another, and dates one destination file at 4000000000 so it counts as newer. It then recopies with FichiersIdentiques and FichiersPlusRecents. The report callback must run on the caller's thread, so I compare std::this_thread::get_id against the caller's and fail if it ever differs. If the tests run as the administrator, the private folder becomes readable. Both runs should still agree, which is why I compare the runs rather than hard-code what happens with that folder.

For the stop, I need workers caught mid-file. Through TRemplacement on CrochetApresDonnees, each worker from the 200th file on blocks after writing its data until the stop flag is set. Arret returns true once 200 files are done, and in the immediate variant it first calls RetirerTemporaireEnCours. I then check that fewer than 400 files were handled, that no temporaries remain, and that every destination file equals its source. The counters must match a recount of the destination. Files not copied must be non-zero exactly when the stop is immediate, and never more than the number of workers.

Elsewhere, the copy has to accept the worker count as an option. The hook must tolerate concurrent calls, and RetirerTemporaireEnCours must remove every temporary in progress, not just one. Those parts probably need a look outside the tests. Here I need atomic, chrono and thread headers, and std::atomic for the counter and flag shared with the workers.

Both tests are Linux-only, because they use mkfifo, link, st_mtim and the POSIX hook and temporaries. Elsewhere they skip with a reason.